The Qt forms renderer does not load from the installed layout. When the program runs from <prefix>/bin and the renderer is installed with the other modules, it is not found. When it is missing beside the library, it is instead looked up on a search path the environment can change. A program run from the build tree should use the renderer that build made. The lookup should follow the same rules the pgstore client module already uses.

Today `Entry` first tries `dlsym(RTLD_DEFAULT, ...)`. If that fails, it dlopens `kRendererLibrary` beside the folder holding `HasDisplay`. If that also fails, it falls back to `dlopen` with the bare name, so the loader's search path and the environment decide which file is loaded. The shared `runtime::ModuleFile` gives the ordered lookup I want: the file beside the folder, then the folder reached through `kModulesFromPrograms`, then the build-tree path if one is given. It never returns a bare name. With an empty folder it returns the built path or an empty path, and with a non-empty folder it falls back to the beside path. I'll use it instead of keeping a second, slightly different resolver here.

The renderer needs a build-tree path the way pgstore has `TORVA_PGSTORE_CLIENT_BUILT`. Here that path is optional, so I define `kRendererBuilt` from `TORVA_FORMS_RENDERER_BUILT` when it exists and as nullptr otherwise. The build files that set that definition still need checking. `RTLD_GLOBAL` stays, because the module takes the forms layer from the program. If the only candidate is an empty path, `dlopen` loads no renderer and the entry is null, which is the same result as a failed load today. A test like the lnsnet one should place the renderer in both the beside location and the installed-layout location.